Producing a multi-page report as PDF or print is slow. The same captions and field values appear on every page, yet their widths and font metrics are worked out again each time. Every text is also aligned inside its box a second time, by the painter, at draw time. Output should be faster and look the same. Where each text starts should be settled once, during layout, so drawing only has to put it there. That position should also be checkable in tests, for example that right-aligned values really end at the right edge of their box.

Today every measuring call goes through `metrics()`. Each time, it builds a QString key by concatenating the family with bold and italic flags, then looks that key up in a `std::map`. `width()` then calls `horizontalAdvance` fresh every time. `height()` and `lineSpacing()` ask the QFontMetricsF for ascent, descent and line spacing on every call. `fit()` returns a TextRun that places its text only by a box and an alignment, so the painter hands the box and flags to `drawText`. Qt then redoes the horizontal alignment and the vertical centring for every run on every page. A report repeats the same strings page after page, so almost all of this work repeats results we already had.

I'll replace the string-keyed cache with a per-face record keyed by a tuple of family, bold and italic. Size stays out of the key because everything is measured at `kReferenceSize` and scaled linearly by `font.size`. The record stores ascent, descent and line spacing once, plus a QHash of widths already measured at the reference size, so a repeated caption costs one hash lookup and a multiply. I'll cap that hash at 50000 entries so a report full of unique values cannot grow it without bound. Past the cap, widths are still measured, just not kept. Consecutive calls nearly always use the same face, so I'll also keep a pointer to the last face and the spec it came from, and compare family, bold and italic before touching the map at all. That pointer stays valid because `std::map` nodes don't move on insertion. Elision still needs the real QFontMetricsF, so `metrics()` remains as a thin accessor over the face.

For placement I'll add a `place()` step that computes a baseline origin at layout time and stores it on the TextRun. Horizontally it starts at the box's left edge. For right alignment it moves to the right edge minus the width, and for centred text to the centre minus half the width. Right is checked first. Width is measured only when one of those two alignments needs it. Vertically it takes the box top plus half the spare height (box height minus `height()`), plus the ascent. That mirrors the `AlignVCenter` the painter used to apply. `fit()` then no longer edits a run in place. It trims the text and takes one of three paths, each ending in `place()`: draw at full size if it fits, draw smaller if the shrunk width fits, otherwise elide at the smaller size.

The drawing side changes to match: `paintPage` calls `drawText` at `t.origin * scale` instead of drawing into a scaled box with alignment flags. Without a rect there is no clipping, which matches the old `TextDontClip`. The old `TextSingleLine` flag goes away. Runs are expected to be single lines already, since memo lines come pre-wrapped, though it's probably worth checking that no other path hands the painter text with line breaks. `placeMemoLines` currently builds a TextRun by hand when the font fits the line height. That run would have no origin, so it must go through `place()`, or through `fit()` when the font is taller than the line.

An edge case: if the text is wider than the box under right or centre alignment, the origin ends up left of the box. This is consistent with drawing unclipped. Bold and italic variants of one family are separate faces, so the last-face shortcut compares all three fields, not the family alone. `lastSpec_` also holds a size, but that size is never compared, which is correct here.

The test should pin the new contract for a right-aligned value. Its origin x plus its measured width should equal the box's right edge to within a small tolerance. The baseline should sit at least one ascent below the box top and above the box bottom. Checking the existing box and alignment alongside this guards that layout is otherwise unchanged.